The fuzz harness still configures its scratch terminal the old way: it builds a Surroundings value, copies it in and installs it. The project now uses one installed host object for terminal root, debug output and windowing. The harness has to set up that host instead, so it keeps building and keeps its debug output silenced.

Today MakeTerminal creates a temporary folder with mkdtemp and the three subfolders, one of them "SDMMC DISK". It then takes SurroundingsOfThisHost(), points terminalRoot at the folder, swaps debugOutput for a no-op lambda and passes the value to InstallSurroundings. That header and value type are going away. The other tools and tests now make a host object (such as PosixHost, Win32Host or HeadlessHost), set terminalRoot and debugOutput on it where they need them, and hand a pointer to InstallHost. I'll do the same here with platform::PosixHost from the posix header.

The difference that matters is lifetime. InstallHost keeps a pointer, not a copy. MakeTerminal returns after installing, and the fuzzer keeps using the host long after that, so a local would leave a dangling pointer. I'll make the host a function-level static. The atexit cleanup of g_root stays as it is. A fuzz run that writes through the terminal with no debug noise should show the installed host is still alive and silent after MakeTerminal has returned.